The desktop page can list and forget paired phones, but it cannot rename a paired phone. It also cannot manage the addresses that are always accepted, and a user has no way to remove one from the page. The page should handle phones and always-accepted addresses together, so the user can forget or rename phones and remove accepted addresses without leaving the page.

Today `DesktopPage` is built with a `PairedPhones&` and keeps it as `m_phones`. That ties the page to the phone list alone. The screen model now has a third keyed list, of always-accepted addresses, with `acceptedSenders()` and `forgetSender`. The page needs to reach whatever owns both that list and the phones. I could pass a second reference next to `PairedPhones`, but both lists belong to pairing. So I'll take one `Pairing&`, which is forward-declared as a struct. It is probably the aggregate that owns the phones and the accepted addresses. The constructor comment should say what the page does with each.

On the action side I'll add `pairingAction(action, arguments)`, next to `fileAction`. The forget, rename and remove-address actions can then share argument checks, such as a missing key hash, a missing address, or an empty new name. Every caller that builds a `DesktopPage` has to pass a `Pairing` now. Tests should check that forgetting an unknown key or address answers sensibly. They should also check that a rename updates the phone's row in place, and that removing an address drops only that address's row.